Text drawn with a very uneven scale, such as a glyph stretched enormously along one axis but not the other, can still go through Qt's glyph bitmap cache. That produces huge bitmaps. Such text should be drawn in a way that keeps memory bounded, the same way large text already is.

Today drawText estimates the on-screen size as h times the square root of the absolute determinant of devToPainter. It switches to outlines when that size exceeds 512, and it drops the text when the size is not below 200000. The determinant only measures area. A transform that stretches one axis hugely and squashes the other can keep the area modest, so the text stays on the bitmap path even though one glyph dimension is enormous. Qt then rasterises a giant glyph. The estimate also comes from devToPainter rather than from the transform Qt actually applies to the glyphs.

I'll read painter->transform() directly. For each axis I take the length of the basis vector (hypot of m11/m12, and of m21/m22) times font->pixelSize(), and use the larger of the two as onScreen. That means one large axis alone both triggers outlines and triggers the 200000 cut-off. I also force outlines when one axis is more than 64 times the other, because strongly anisotropic glyphs produce bitmaps that are wasteful even at moderate sizes. One edge case: if an axis collapses to zero, the ratio test sends the text to outlines, which is harmless. Tests should cover three cases: a strongly skewed scale takes the outline path, an isotropic scale still switches at 512, and an extreme single-axis scale makes the function return early.